The table-cell and pie-slice code in Presentation repeats itself. Cell has three nearly identical switch blocks for the Play, BB and ModeChange pages, and each one restates the same first three columns: game number, games since the BB, and pattern. KoyakuSlices, ModeStaySlices and KModeSlices are the same loop with a different name function, tally array and colour table. Any fix to one copy has to be repeated in the others. I want each shared part written once, and every cell and slice must come out exactly as it does today.

Today Cell first checks bounds, then switches on the page. Play, BB and ModeChange each have their own inner switch on column. In all three, columns 0, 1 and 2 map to PlayNumLog, PlayNum2Log and PatternText over BBLog, KeizokuNumLog and KoyakuLog. The only difference is the log index. Play uses the row itself, BB uses bbPlays_[row], and ModeChange uses modeChangePlays_[row]. The pages part ways only after column 2. Play shows the mode name at column 3 and the medal balance after that. BB shows the KMode name at 3, the mode name at 4, and a medal delta after that. ModeChange shows only the mode name. Every other page falls through to RateCell.

The repetition is the problem. The shared columns appear three times, and it is easy to change one copy and miss the others. My plan has three steps. Send non-play pages to RateCell early. Work out j once with a conditional on the page. Handle columns 0 to 2 in one switch. After that, the page-specific columns become a short chain of ifs. I considered keeping the outer switch and using a fall-through helper for the shared columns. I rejected it because the cases still need different indices, so most of the duplication would remain.

I need to keep the edge cases exact. The bounds check stays first, so bbPlays_[row] and modeChangePlays_[row] are only read for rows below RowCount. The early RateCell check must list exactly the three play pages, so the rate pages still route the same way as the old default branch. ModeChange's old default returned the mode name for every column past 2, and the new code does the same. The BB medal delta must keep its rule: when j is 0, the delta counts from a starting balance of 0. It must also keep the int64 subtraction, so large balances don't overflow. That rule's comment stays with it.

The three slice functions differ only in their name function, tally array and colour table. I'll write one function template over N in an anonymous namespace. It takes a function pointer from int32 to string_view, a std::array of int64 counts, and a reference to a C array of N Rgb. Taking the colours by array reference lets the compiler check that each table has the same length as its tally array. A mismatch becomes a compile error instead of an out-of-range read.

This relies on a few things I haven't verified. KoyakuPieName, ModeName and KModeName must all have the exact signature string_view(int32_t); if any takes a different type, the function-pointer conversion fails. The tally members must be std::array<int64_t, N>. The colour tables must be real C arrays of Rgb, not std::array, and each must have exactly the expected number of elements. I'll confirm all of these against their declarations before building. Nothing outside the file should need to change, because no public signature moves.

Tests should fix the current output. For every page, check each column on a small history. Include a BB at play 0 to cover the zero-start delta. Confirm that out-of-range rows and columns return an empty string, and that rate pages still go through RateCell. For the pies, check each slice's name, count and colour at every index for all three functions.